The `calc` command's JSON output gives only the slip's overall totals (item, taxable, cost) and the panel texts. It does not say how much tax falls on each consumption-tax rate. For qualified invoices (インボイス), the taxable amount and the tax of each rate (10%, reduced 8%) must be known. The calc output should report them per rate, matching what panel 2 shows, so scripts and tests can check the breakdown.

Today `slipJson` builds a `totals` object with `item`, `taxable` and `cost` only. The per-rate split lives in `slip.calc.totals.byRate` but never reaches the output. I don't want to recompute tax in the JSON layer. Instead I'll feed `taxByRate` the slip's header tax mode plus the calc settings' rounding and rates, so the numbers come from the same code the printed invoice and receipt use. The result goes under a new `byRate` array in `totals`, one object per rate present, holding the rate in percent, the taxable total as a decimal string and the tax as a string. The tax is a string so it matches how the other amounts are emitted.

The test should use the reduced-rate fixture slip and pin two settings cases. With PRINT.INI setting 消費税率=10 and 軽減税率=8, it expects "10:12000:1200 8:8280:662". With no PRINT.INI, the standard rate falls back to 5, giving "5:12000:600 8:8280:662". Panel 2 must agree in both cases (消費税 = 1,862 and 1,262, each with its per-rate breakdown). Checking both the array and panel 2 guards against the JSON drifting from what the window shows. Exempt lines should produce no entry. I expect `taxByRate` to handle that, and the test's expected entries check it.